An effects operator whose level count and padded grid sizes match the project is accepted even when it was built for another model, with different grid steps, level depths or calculation height. Such files and sidecars should be refused, so that a project never computes with the wrong operator.

Today read_effects_sidecar opens the sidecar, checks the header against columns, rows and planes, and passes it to read_effects_planes. That function refuses any plane that is not even, but it applies one fixed evenness test. Matching sizes are the only other check, so another model's operator with the same node counts slips through. I plan to add a trailing `tolerance` parameter that defaults to effects_fold_tolerance. It goes on read_effects_sidecar, read_effects_file and read_effects_planes. Existing callers keep their behaviour, and callers that know the geometry can pass effects_tolerance(g.key()) instead.

The import path also rebuilds a few levels through effects_built_for and refuses a file when they disagree. The sidecar load on project open probably needs the same treatment, with a status line saying the operator does not belong to the model and will be calculated when needed. Tests should cover own, foreign and all-zero eff and effh sidecars. For a foreign import, the existing operator's key and quarter must stay untouched.